Opening a JSON file that holds one very long string value, say tens of megabytes, is slow. Anything that shows only the start of a value, such as a grid cell or a length-limited JSON rendering, still converts the whole string from UTF-8 to UTF-16 and escapes every byte, only to discard most of the result. Showing the beginning of a long string should cost about as much as the part that is shown. The text that does appear must be exactly the start of the full text, including when the string has multi-byte characters or malformed UTF-8 at the cut.

Today `AppendQuoted` walks the entire UTF-8 string, escaping and converting it, and `AppendScalar` calls it with no notion of how much output is wanted. `AppendJson` already has a `limit` in scope, but a string scalar or member name inside it is still written whole, so one huge string defeats that limit. The grid builds cell text with `AppendNodeDisplayText`, which likewise converts a string node in full. For a big string the cost is the conversion of bytes that are never shown.

My plan is to cut the UTF-8 input before converting it, rather than converting and then truncating. I will add `Utf8PrefixFor`, which returns a byte prefix that decodes to at least the requested number of UTF-16 units. A character takes at most 4 bytes, so I keep 4·chars+4 bytes and back up over continuation bytes (those matching 10xxxxxx) so that the cut falls where a character starts. Then decoding the prefix gives exactly the beginning of the whole decoding, and malformed bytes still become "?" the same way. Very large requests must not overflow the multiplication, so above a bound the whole view is returned. `AppendQuoted` takes a `limit` and trims to `limit - out.size() + 1` characters, or 0 once `out` is already past the limit. Escaping only lengthens the output, so enough still gets written to go past the limit. `AppendScalar` and the member-name call in `AppendJson` pass `limit` through. Numbers, booleans and null are short, so they stay as they are.

For display, I'll add `AppendNodeDisplayTextPrefix`. It falls back to the full display text for anything that is not a string, since those texts are short, and it converts only a prefix for strings. It needs a declaration in the writers header. The grid's array and object tables then pass prefix sources next to the full-text sources, and I should check how the cell store uses them. A benchmark over a 50 MB string file would help show the gain.

The test should build strings that mix 1-, 2-, 3- and 4-byte characters, including one that starts with malformed bytes. For cut sizes of 0, 1, 2, 3, 4 and 7, plus larger ones, it should check two things: that the prefix appended after existing text has at least min(n, whole) characters, and that it equals the start of `NodeDisplayText`.